The refused-job test demands that every malformed or foreign job is also refused by the direct `Request1` path. A periodic job whose schedule cannot be read should be refused only when queued. A direct run executes the job once and never reads the schedule, so that expectation is wrong.

Today the test loops over `RefusedJob` cases. For each one it checks that `Request` returns "ERROR" with the expected reason, that `Request1(params, "PC01")` also returns "ERROR", and that `ListJobs()` stays empty. The unreadable-schedule case breaks this model. Direct processing runs the job once and never reads the schedule, so refusing that job in `Request1` would be arbitrary. The test should not require it.

I could drop the `Request1` check for all cases, but then the test stops guarding the other refusals on the direct path. I could instead make a second table, but that splits one list of cases. I'll add a `refusedForDirectRun` field to `RefusedJob`, defaulting to true, and set it to false only for the schedule case. The `Request1` expectation then runs only when the flag holds. I'll move that check after the `ListJobs()` emptiness check. That way the assertion that a refused `Request` queues nothing stays unconditional, whatever `Request1` does with its own job. I still need to check whether `Request1` now really accepts such a job in the code it calls.